The fraction-of-balance calculation behind the coin transfer's fraction buttons and "Set all" lives in the wallet actions module. It is pure currency arithmetic. Move it next to the other amount-and-text helpers so the payment dialog and tests no longer pull in wallet actions just for that math.

Today `WalletActions::fractionOf` and its `FractionAmount` struct sit in the wallet actions header and source. The function takes the wallet's `balanceInSatoshi` (0 when absent) and rounds `fraction` times it half away from zero with `std::llround`. When the fraction is exactly 1.0 it uses the balance unchanged. For the text it gives either the satoshi number or `StringHelper::shortestDecimal` of the same fraction of the coin `balance`. None of this touches the facade or dialogs, yet the payment dialog includes the wallet actions header only to reach it. `CurrencyHelper` already owns `amountFromText`, which is its inverse, so that is the natural home.

I'll make the struct and function static members of `CurrencyHelper`, with the body kept word for word. The header only needs a forward declaration of `Wallet`. The source includes `<cmath>`, the string helper and `a_loop.h` for the full type. I'll update the dialog's call site and include, and drop its wallet actions include. The fraction-buttons test switches to the new name and must keep pinning the same amounts and texts, including the 1.0 exact-balance case in both satoshi and coin mode.